Dictionary lookups are on the interpreter's hot path, and nearly all keys are short. Each probe that matches on hash still compares the key text through a general library comparison, which is a real cost at that frequency. I want that key check to be cheaper for short keys. Lookups must still behave exactly as before: a key with an embedded NUL, or one that differs from another in any single byte or in length, must never be confused with it.

Today DictMap::find walks the open-addressed slots from h & mask. It stops at the first unused slot, and on a hash match it compares s.key == key. That equality goes through the generic string comparison, which probably does not inline well for keys of a few bytes. I plan to write a small inline comparison beside find. It rejects on size first. For eight or more bytes it compares 8-byte words in a loop while i + 8 < n, then compares the last 8 bytes, which may overlap bytes already checked, so no tail loop is needed. From four to seven bytes it compares two overlapping 4-byte words, one at the start and one at the end. Below four it goes byte by byte. Words are read with memcpy, so unaligned keys are fine, and that means including <cstring>. The boundaries are where mistakes hide. At exactly 8 and 16 bytes the loop must stop early enough that the final overlapping word still covers every byte. At 4 bytes both words coincide.

A test should force the comparison to decide, not the hash. For each length from 0 to 24 I insert a key, then look up copies with one byte flipped, passing the original hash. Every copy must miss. A longer key given the same hash must miss too.